The centred-column listing tests pin exact millimetre positions: the name column's middle at 15 + 30.5 mm, a 31 mm width limit, and a left bound of 15 + 46 mm for the amount's column. Listing layout now sizes columns from what they hold, including their bold titles, so those numbers no longer describe a correct page. The tests should instead check what matters. The title and the rows of a centred column share one middle, between their neighbouring columns. A name far longer than the page is cut to its column and stays clear of the next one. A spreadsheet cell always keeps the full text.

Right now the PDF test runs `pdftotext -bbox` and rebuilds each line by hand. It starts at the word that opens the line. It takes the right edge of following words at the same height, ignoring anything past 15 + 46 mm. Then it requires the middle of that span to be 15 + 30.5 mm, give or take 1. For the long name it also requires a span under 31 mm and checks a `-layout` dump for the absence of "que su columna". The preview test filters TextCommands whose column lies between 15 + 16 and 15 + 45 mm. It expects four of them, each at exactly 15 + 30.5. Every one of these figures assumes declared widths are final.

That assumption no longer holds. The listing code now measures titles and row texts per column, so a column can grow to the width of its bold title. The neighbouring listing test already expects the name title to end past its declared 30 mm. Centrar also now clamps at zero, so text wider than the page starts at the margin. A fixed middle would just move with the next layout rule. So I want assertions that survive any correct layout, not a new set of constants.

In the PDF test I take the middle of "Apellido y Nombre" as the reference. I require it to lie right of "Legajo"'s right edge and left of "Importe"'s left edge. Then "Ana", "Bernardino" and "Un nombre" must each centre within 1 mm of it. The cut is checked in two ways. The printed text must be shorter than the source in `report.aTmp[2][1]`, and its right edge must stay before "Importe". I read the page through `pdfPages` instead of pdftotext. It gives whole text runs with left and right edges, so the word-stitching lambda goes away. Lookup is by prefix with `rfind(start, 0) == 0`, and `ADD_FAILURE` fires when nothing matches, so a missing row is reported by name. I also assert exactly one page and that `pdfLayoutFaults` returns an empty string. That catches overlaps and overruns that the targeted checks would miss.

The old long name was only somewhat wider than its column. Widening the column could absorb it, which would let the cutting path go untested. I replace it with `longName()`, which repeats the phrase until it reaches at least 200 characters and then drops the trailing space. That is longer than a landscape page, so no widening can avoid the cut. It also exercises the Centrar clamp for text wider than the page. The byte-length comparison is fine even with the accented "más", since both sides are counted the same way. The spreadsheet test compares the cell with `longName()` directly, because spreadsheet cells are never cut.

For the preview I stop filtering by position. I collect every TextCommand whose `align` is `kListCentre`. I assert there are exactly four, the title and three rows, and that all share the first one's column within 0.01 mm. I also require that column to be right of 15 + 16 mm, so the centre cannot collapse onto the first column. This assumes nothing else in the preview, such as the page title, is drawn with `kListCentre`. Since the count is exact, the test will fail loudly if that ever changes.

The new header for the layout check has to be included. The other listing test is being moved onto the same relative style. Between them, the tests should cover the shared middle, the cut, the containment within the page, and full text in spreadsheets.